The code uses std::from_chars to read floating-point numbers, but not every C++ standard library the project builds with provides the floating-point overload, so the build breaks on some toolchains. Decimal numbers should still parse with correct rounding on every supported library.

The Cursor here already checks the grammar of a JSON number itself: sign, digits, fraction and exponent. Integral numbers go to integer_value, and everything else goes to std::from_chars into a double. The code then rejects the number on an error code, a short parse, a non-finite result, or a negative zero. Only the floating-point overload of from_chars is the problem, and it is missing on some library versions. The project already links simdjson, and simdjson::internal::from_chars gives a correctly rounded double for text that has already been validated, which is the case here. Writing our own decimal parser would be worse, and strtod is locale-sensitive and needs a null terminator. The simdjson routine returns a plain double with no error state, so the ec and ptr checks go away. I keep the isfinite and negative-zero rejections. The <charconv> include goes too, since I believe its only use here is this call. The attribute-number parser elsewhere needs the same swap.

A test should check that values like 0.1 or 1e308 round-trip exactly. It should also check that an overflowing exponent is still rejected as non-finite, and that -0.0 is still refused.